The diagnostic-list helpers are still called through the old ORA_p_Diag* names in the procedure-describe code, even though the diagnostics module now provides them as DIAG_PushCode and related names. This file needs to call the current names so that it builds against the renamed module and matches the other driver code and tests, with error posting behaving exactly as before.

Right now this file posts error codes on the shared diagnostic list through ORA_p_DiagPushCode in four places. Refuse logs a message and posts the code on the cursor. DescribeMarkers posts kDaeGeneralError when db_MapColType fails. DB_DescribeProc posts the db_ProcGetName failure code, and also posts kDaeNoMemory when marker mapping or argument fetching runs out of memory. The diagnostics helpers are being renamed to a DIAG_ prefix: PushCode, Free, NodeAlloc, Append, Move, Count and New. The unit tests, the driver tests and the call-block writer's Post helper are switching to the new names together. Once the old names are gone, this file stops compiling unless it moves too.

I'm going with a plain rename at each call site rather than a local alias or wrapper. The arguments and return values do not change, and keeping an alias would let the old prefix linger. The conditions that decide whether a code gets posted stay exactly as they are: only kDaeNoMemory is posted after db_GetProcArgDescs, and other non-OK codes are returned as they are. I still need to search the rest of the project for leftover ORA_p_Diag references, including headers and any declarations. The existing diagnostic tests already cover PushCode behaviour under the new names. Here it is enough that the describe paths still compile and still post the same codes.